The desktop evaluation window and the web build should follow a running simulation at the same pace. Today the desktop window's refresh interval is private to its own source, so the web version has no shared value to use and the two could drift apart. One value should govern both.

Today EvaluationWindow keeps a file-local kPollInterval of 100 ms and passes it to poll_.setInterval. The poll timer calls RefreshIfChanged on each tick, and kQuietFactor separately stretches the gap after costly refreshes. Because the interval sits in an anonymous namespace in the window's source, the emscripten bindings cannot reach it. A web front end would have to hard-code its own number.

I am moving the value into the series summary header as an inline constexpr kEvaluationRefreshInterval, still 100 ms. The bindings already include that header for seriesRows and sideRows, so it is the natural home. A Qt-side constant would drag window code into the web build. The window includes the header and uses the shared constant, so its behaviour stays the same. The header also needs <chrono>. The bindings expose it as an int millisecond constant, evaluationRefreshMilliseconds. A test should pin that the exported number equals kEvaluationRefreshInterval.count().